The colour class and the sub-entity iterator are each declared inside unrelated headers: one in the layer/symbol-table header, one in the polyline vertex header. Code that only needs a colour or an iterator has to pull in those headers. Each should be usable on its own.

Today AcCmColor is declared in the symbol-table record header, and its setColorIndex is defined in this source file. That method rejects indices above 257 with eInvalidInput and otherwise stores the index. AcDbObjectIterator is declared in the vertex header, and that header includes vector and the object table only to support it. Anything else that wants a colour, such as entities or layers, or that wants to walk attributes, has to include headers it has nothing to do with. I'm moving AcCmColor into its own cm_color.h and AcDbObjectIterator into db_object_iterator.h. The old headers include the new ones so existing users keep compiling.

The setColorIndex body moves out of this file along with the class. Its bound must stay exactly at 257, and the default must stay kColorByLayer. The iterator's definitions probably need the same move, so I still need to find where they live. A test should check that 257 is accepted and 258 is rejected. It should also check that the vertex and layer headers still compile with no extra includes.